The ranked-list snapshot reader and the list cache call the SQLite C API directly. They prepare and finalize statements by hand, read columns with raw calls, run their own BEGIN/COMMIT/ROLLBACK, and call the library for LIKE matching and change counts. That duplicates the database layer and keeps the engine tied to SQLite headers. The snapshot reader also never binds the parameters its base query carries. Both files should go through the project's database layer only, with the snapshot, ordering, filters and cache invalidation behaving exactly as they do now.

Today the snapshot reader includes sqlite3.h and keeps its own small kit. There is a unique_ptr wrapper that finalizes statements, a prepare helper, and column_text, column_int, storage_class, equals_one and decision_of, all built on sqlite3_column_* calls. read_light_snapshot loops on sqlite3_step and throws db::Error itself when the result is not SQLITE_DONE. ContainsTest::matches falls back to sqlite3_strlike. The list cache has a private ReadScope class that runs BEGIN and COMMIT through exec_script but issues ROLLBACK with a raw sqlite3_exec, and it reads sqlite3_total_changes64 for its stamp. All of this belongs in the db layer, which the rest of the engine probably already uses.

One real defect hides in this setup. prepare receives the whole SqlQuery but only uses query.sql, so any params that base_query produces are never bound and SQLite treats them as NULL. This probably goes unnoticed only while the snapshot options produce no placeholders, for example when out.armed or context_status_only add none. Going through a shared statement type, I can prepare with query.sql and bind query.params in one place so the two cannot drift apart.

I will move to a db::Statement opened with Use::once, since the snapshot is read once per stamp. I will also add a shared read-transaction scope, a LIKE helper and a total-changes helper. I prefer this over keeping a thin local wrapper: a local wrapper would still need the SQLite header, and the cache's hand-rolled transaction would stay separate from whatever the db layer does elsewhere. I will keep the small column helpers as free functions over the statement. Their SQL-faithful semantics are specific to this reader, such as is_new = 1 being true only for a numeric 1, and LIKE seeing text only up to the first NUL.

The edge cases are about keeping those semantics exact. The score column used to map NULL to 0.0 explicitly. Now I rely on the statement's real() returning 0 for NULL, which sqlite3_column_double does, so the wrapper has to keep that. column_int used to truncate a REAL to an integer and return nothing for text or NULL. I still need to check that int64_or_null keeps the truncation and does not start parsing text. storage_class used a default branch that sent text and blob to text. I will list both enum cases and add a trailing return so an unexpected value still lands on text. Error handling also changes: I am dropping the explicit rc check, so step() must throw on anything other than a row or done, and that still needs a look. sqlite3_strlike returns 0 on a match, so the helper must hide that inversion and keep escape character 0.

Beyond the two source files, the header comments that mention the SQLite statement API and sqlite3_strlike need rewording. The db layer needs the new pieces: column type enum, bind of a params list, the ReadScope with rollback on destruction, like, and total_changes. In list_cache I will add a comment on why one read transaction spans the version check, the snapshot and the page read.

Tests should pin down several things. A snapshot query with parameters must return the same rows as the unparameterised data implies. A NULL score must sort as 0. A REAL salary_min must keep its class and value. is_new stored as 1, 1.0 and the text '1' must behave as before. track_status as NULL and as empty text must give different decisions. LIKE patterns with wildcards, and text that is not valid UTF-8 or has an embedded NUL, must still match. A failing step must still raise db::Error. An exception inside the cache's transaction must leave the connection with no open transaction.